In line picking, if the user sets the first point with a left click, gives it up with a right click, and a stop request then ends the pick, the given-up point can still come back as the result. A stop after that should report no points: all four coordinates zero, with the usual done result. Separately, a pick refused for a bad window number must leave the caller's output coordinates untouched.

TAV_PickLine collects two points. A left press at 30,20 sets the first one, and a right press gives it up so the user can start over. When a stop request arrives, the pick ends at once with the points so far. The problem is probably that giving up the first point only resets the prompt or feedback, while the stored coordinates that the stop path copies out are left alone. A stop after a give-up then hands back 30,20 as though it were still chosen. The fix I prefer is to clear the stored point at the moment it is given up, rather than adding a special check on the stop path. That way every later exit reads the same state. I still need to check how the other pick routines handle a give-up.

The new test sets up a left press, then a right press, then a stop flag. It expects kPickDone and all four outputs at zero, matching the existing stop tests that expect zero for missing points. I also want the bad-window test to pin down that TAV_PickPlace does not write to x when it refuses, so x must still hold 5. That guards the early return from touching outputs.